The test that checks tagged replies are joined behind the first length field counts "send more" requests. When a slow acknowledgement makes the transport resend that request, the count goes up again, so the test fails for reasons that have nothing to do with joining. A retransmitted request should count only once. Every copy should still get its answer.

The scripted adapter in TaggedRepliesAreJoinedBehindTheFirstLengthField ignores acknowledgement frames and acks everything else. When it sees a 19-byte frame whose bytes from offset 10 onward match wire::kSendMore, it increments sendMores and answers with a tagged piece. The transport probably resends a request when its acknowledgement arrives late, and it marks that copy with the wire::kResent bit in the first byte. The adapter does not look at that bit, so each retransmission is counted as a new request. The test then depends on timing rather than on how replies are joined.

I will only increment sendMores when the frame's first byte lacks wire::kResent. I will still push the tagged piece for every copy, because the transport may be waiting on the reply to whichever copy it sent last. Dropping the answer to a resend could stall the exchange. A short comment will explain that rule. What the test should pin down is that sendMores counts logical requests, and that the joined result does not change when a resend happens.